When an entry stays behind, the report says only something generic like "Skipped attribute change on". Users cannot tell a link from a name the system cannot open, a directory another program holds, or a file still marked for deletion. Each such case should get its own report line, so users know why the entry remains and what to do about it.

Today ReportSkippedAttributes always writes "Skipped attribute change on " plus the name. The reporting has no idea that the layer below can say more about an entry than its refusal code. The layer now records that in LastEntryCause: a link, an invalid name, a directory in use, or a pending deletion. I want one place that turns an EntryCause into its line, "Skipped link ", "Skipped invalid name ", "Could not remove directory in use " or "Pending deletion (in use) ". It should return false for EntryCause::None and write nothing then. That way ReportSkippedAttributes, and any other caller, can fall back to its usual line. A single switch keeps the wording in one spot and avoids copying the messages into each report path.

Callers elsewhere probably need a look so they reach this function for erase and removal failures, and for an erase that returned 0 but left the name. Tests should pin the exact lines and status. A pending file is not counted as deleted. A directory in use fails the run even under -E. An invalid name is passed over with no password question.